If a copy's preferences turn on an option other than complete pages, for example Windows-safe names, typing a start address without its scheme and pointing it at a port where nothing listens does not end in the plain "refused the connection" message. Complete pages already gets that message. Every option of the web rules should read such an address as http and report the refused connection in the same words, so the user learns why nothing was copied whichever option is set.

Today OnDownload works out webRules from the archive's command line only after SetStart has taken the dialog's start. As a result, an address typed without its scheme is read as http only on whatever path complete pages happens to take. I will decide webRules first. When it holds and TypedAddress(start.url, true) gives a different url, I will rebuild the start from that url, with its MirrorDirectory under the same save-to directory, and then call SetStart. The other choice is to fix each option's path one at a time. That is worse, because the comment already says any option in the command line means the web rules, so the reading belongs in one place.

There is a second gap. In the one-at-a-time crawl, CrawlRun::FetchFile calls Fetch and never learns why a transfer failed, so an unreachable server is probably never counted. I will give Fetch an optional out-parameter, defaulting to null, that is filled with the TransferResult when the transfer fails. FetchFile then calls m_counts.CountUnreachable when that result is unreachable. Existing callers pass nothing and behave as before.

The test should loop over PageRequisites and WindowsNames, with SCOPED_TRACE naming the option. Each pass needs clean settings: remove the settings file, then rewrite the save-to path, an empty Browser and the one option. It then types 127.0.0.1 and the closed port, clicks download, waits until the dialog is idle and a message has been seen, checks the exact refused-connection text, and closes the dialog so the next pass starts fresh. The port is taken from a RawServer that has already shut down, so nothing listens there.